A downloaded toolbox skin of only a few KB can make the toolbox ask for enormous work. A style, a class default or the scroll bar default holding a million attribute pairs, or a style holding a 100,000-character text, used by each of 9,990 controls, takes minutes to hours or up to 1.9 GB of memory. Half a megabyte of marked-up words, or of "{c" mixed with bytes that are not UTF-8, costs seconds on every layout. The first kind should be refused with one log line, and the process's memory should go back to where it was. The second kind should still open and show its text quickly.

Today the dialog builder reads a Default element's value and hands the whole string to AddDefaultAttributeList, and it does the same with a Style's value and AddStyle. Every control that names the style, or whose class has a default, then parses and applies that whole list again. The tree builder already limits how many defaults and styles a skin may declare through Count and the over-cap flag. Nothing limits how much attribute work those declarations multiply into. A list of a million "a=1 " pairs compresses to almost nothing in a zip, and applied to thousands of controls it becomes the hours and the gigabytes.

The long markup is a different problem. Those texts are legal, and refusing them would be wrong. They are slow because the renderer measures and draws word by word. So I keep two groups. The huge declarations fail the build. The markup stays and gets cheap, which means runs in one font are measured together and each line is drawn in one call per look. Those library changes come with their own tests. Here I want the end-to-end guarantee at the toolbox, since that is where a downloaded archive arrives.

I prefer one work budget per build, counting pairs and characters over every path that reads or applies a list, to a cap on the length of one value. A value that is only long does no harm once. The harm comes from repetition. A budget also catches the scroll bar default, which is applied through each layout's bar rather than through a style, and the style whose text is 100,000 characters, where each pair is cheap but the characters are not. When the build fails, whatever it declared should not be kept. Otherwise a refused skin could leave its styles behind in the paint manager.

The test builds each skin as text and packs it with fuzz::ZipWriter. It asserts that the archive stays under 6,000 bytes, so the point holds that the payload is tiny. It writes the archive as toolbox.dat, opens a CToolbox, and checks whether the window exists. For a refused case, the log, which I delete before each case, must have exactly one line. For a shown case, I find the "text" label and count non-white pixels inside its rectangle. More than 100 means the text was really drawn and was not silently dropped. The 9,990 controls are probably just under the toolbox's control bound, so the refusal comes from the work and not from the count. That is worth checking against the other bounds test.

For memory I read PROCESS_MEMORY_COUNTERS before and after all cases. Peak working set may grow by less than 200 MB, which is far below 1.9 GB, and the working set at the end must be within 32 MB of where it started. That catches a refusal that leaks what it parsed. This needs psapi.h. Whether the test target links psapi or resolves the K32 form still needs a look.

The edge cases worth pinning are the invalid UTF-8 after "{c" with tags never closed, where the parser must not stall or loop, and the repeated-word text sized to about half a megabyte. Each case runs under SCOPED_TRACE so a failure names its skin. Refused cases skip the pixel check through continue.